When a PDF is encrypted for a certificate, the viewer asks for the passphrase of each candidate PKCS#12 file. This happens even after a key for one of the document's recipients is already held. A wrong passphrase is dropped silently, so it looks just like a cancelled prompt. The viewer should stop asking once a fitting key is held, and it should tell the user a passphrase is wrong and ask again.

Today `prepare` gathers the per-user certificate files and the tab's signing certificate, then calls `offer` on every one of them. `offer` first tries the empty passphrase, then prompts once. If the prompt is withheld or the passphrase fails, it removes the path from `m_asked` and only logs a warning. The user is never told the passphrase was wrong, and the next file's prompt follows even when a recipient key is already open. I'll add `holdsKeyFor`, which locks `m_mutex` and checks the held keys against the recipients with `isRecipient`. The loop in `prepare` will break as soon as it returns true.

I'll move the prompt into `askPassphrase`, which returns `Opened`, `Wrong` or `Withheld`. This lets `offer` loop on `Wrong` and show a "Wrong passphrase" warning before asking again. A cancelled prompt is different: only then does `offer` remove the path from `m_asked` so a later open can ask again. A wrong entry is not treated as a refusal. The secret is still wiped inside each `askPassphrase` call. The header comment needs updating to match. Tests should check that a second file is not prompted once a matching key is held, that a wrong passphrase warns and re-prompts, and that cancelling leaves the file askable again.